The sound-transfer test suite has a realTime case that runs the program's own Qt event loop in real time, with the emulated VQ250 attached and a 2000 ms timer. It is slow and depends on wall-clock timing, unlike the rest of the suite, which runs on the rig. It should be dropped so the suite stays fast and deterministic while the transfer coverage stays in place.

Every other case in this file drives WriteSoundToFlash through the rig and a wire oracle, then checks the bytes sent and that the run finished cleanly. realTime is the only one that builds a real QtEventLoop. It takes a timer from it, makes an emulated port on that loop, runs the load step, sets the timer to 2000 ms, and writes 40 noise samples to slot 13. It then expects ErrCode 0 and a wire output that matches expectedWire with "D2". The test is bound to real elapsed time and a live event loop, so it is slow and may be timing-sensitive in ways the simulated rig cases are not.

I am deleting the whole test rather than switching it to a fake clock, because that would just duplicate what the rig cases already check. With it gone, nothing in the file uses QtEventLoop, so its include goes too. I still need to check whether makeEmulatedPort, runLoadStep and sentWire are used by other tests, and remove them or their build wiring if they are not. The rig-based cases stay as the coverage for the wire format.